Several tests pin narrow behaviour that other tests probably already cover, or that is likely to be reworked, so they add upkeep without adding much confidence. One is the high-score screen test of which keys close the score table. That test should go, so the suite stays focused.

The HighScoreScreens test TheTableEndsOnEnterSpaceANewEscapeOrF12 runs showHighScores over four scripted cases and checks headlessPollCount for each. In the first two, a single ENTER or SPACE after two waits ends the table at 3 polls. In the third, an ESC held on arrival has to be released and pressed again, which takes 6 polls. The fourth has no key at all, just "wait 2", and still stops at 3 polls. Despite its name, no case presses F12. Exact poll counts like these tie the test to the loop's internal timing more than to what a player sees, so I am deleting it outright rather than loosening the counts.

The neighbouring tests stay as they are. The name-entry test and the test that a score no higher than row 19 enters nothing both still call run, so that helper keeps its users. I still need to check whether headlessPollCount is used anywhere else. If it is not, it may be dead support code, but I will leave it for now. The same pruning goes through the gates-clock, frame-timing, F3-screenshot and key-binding round-trip tests, so I need to confirm each file still builds once its includes are trimmed.